The xls reader keeps its own number-format bookkeeping. It holds a map of format codes by id, a separate list for BIFF2-4 formats by position, and its own table from format ids to list indexes. The other readers solve the same problem differently, so edge cases such as empty codes, unknown ids and duplicate codes can behave differently between formats. I want the xls reader to resolve and index number formats the same way as the shared Excel helpers, and give the same results.

Right now the BIFF reader keeps m_formats for BIFF5+ ids and m_oldFormats for BIFF2-4 positions. numberFormatCode picks between them by m_biff, and falls back to builtinNumberFormat only for BIFF5+. numberFormatIndex caches ids in m_numberFormatIndex and searches m_book.styles.numberFormats linearly for each new code. The shared CellFormats code already has the same logic inline in resolveCellFormats. I'd rather pull that out as a code lookup plus a NumberFormatTable, and have this reader use it. A BIFF2-4 format's position then becomes its key in a single FormatCodes map. The builtins flag stays false for BIFF4 and older, because those files list every format they use. Empty or unknown codes should map to index 0 ("General").

The per-sheet reset in readOldStream has to clear both the codes and the table. The styles list can also be replaced under a table that still holds entries, so the table must notice when the list shrinks and rebuild its code map. Tests should cover these cases: the file's own codes winning over built-ins, one entry per code, an unknown id or empty code giving 0, no built-ins in BIFF2-4 mode, and reindexing after clear() or after the list is replaced.